The list document keeps its list-wide settings (title, photo folder, sort keys, input checks, backup, photo sizes, web output and print settings) as loose public members. Any code can read or overwrite any part of them in place, so there is no single path through which these settings change. I want them gathered behind one settings part of the document, read as whole groups and written back as whole groups. Then every change goes through one place that can be checked and extended. Behaviour must stay the same: page setup, print layout, list files and the web output still work as before.

Today the document exposes its settings directly. The page-setup window tests read `list.print.device`, `list.print.paper` and `list.print.listHeader.text`, and one test assigns `view->ListDoc()->print.device = "ZB_PDF"` straight into the document before opening the dialog. Other tests do the same for `title`, `photoFolderName`, `sortKeys`, `inputChecks`, `backupOn` and `backupFolder`, `photoSizes` and `web`. Because each caller reaches into the struct, nothing owns these values, and a partial write anywhere goes unnoticed.

I am moving them into a settings object reached through `Settings()` on the document. Groups come back as copies: `Print()` returns a `PrintSettings`, `Web()` a `WebOutputSettings`, `PhotoSizes()` and `InputChecks()` likewise. Whole groups go back through `SetPrint`, `SetWeb`, `SetPhotoSizes` and `SetInputChecks`. A few values get their own setters: `SetTitle`, `SetPhotoFolderName`, `SetSortKey`, `SetWebFolder`, and `SetBackup` for the folder and the on flag together. I could add one setter per print field, but `PrintSettings` has many fields plus `columnPairs` indexed by slot, so that would multiply the interface for little gain. Copy, modify, set keeps the existing struct types and gives one write point per group. Returning a mutable reference would look shorter at call sites, but it would bring back exactly the in-place writes I want to end.

The copy pattern has a trap. A caller holding a stale copy can overwrite values the document changed meanwhile. The print layout test shows the case: the job stores the scale it finds back into `listScale`, so before the second `Begin` the test re-reads `Print()` instead of reusing its earlier copy. Production callers that keep a copy across a print job need the same care. Whether the new setters mark the document modified still needs a look. The page-setup model test resets the flag after its setup write, so it holds either way.

Every place that touched these fields has to move over. That probably means the page-setup model's `Commit`, the print job's scale write-back, the list file reader and writer, and web output. I still need to check the full list of callers. The window tests here only change how they reach the values; the dialog steps and expectations stay the same.

The tests should pin down that behaviour is unchanged through the new path. The sheet preview button still stores device "Photo", paper 9 and header "&p/&P", marks the list modified and opens the preview. Cancel still leaves the device as it was and the list unmodified. The paper list without a printer still starts at paper 9 and stores 13 after a choice. The list-file round trip still keeps awkward texts, apostrophes, commas and trailing backslashes in the regrouped settings.